The day-note heading lookup sits in the calendar area and in the global namespace, yet it reads the notes file and pairs with the notes helpers. It should live alongside the other notes code under the notes namespace, so ownership is clear and callers use one consistent home.

Right now DayCellName includes "calendar/DayNoteHeadings.h" and calls DayNoteHeadings unqualified. In the same call it passes notes::NotesFileName(), so one line mixes a global helper with a namespaced notes helper. The function is really about notes content, since it counts headings for a day in the notes file, so it belongs in the notes module. I am moving the header to the notes directory and wrapping the function in namespace notes. That seems better than leaving it in calendar with a using-declaration, because that would keep the wrong dependency direction. Behaviour in DayCellName does not change. The count of headings still feeds DaySpokenName the same way, and the early return when Details is missing stays as it is.

Other callers of DayNoteHeadings probably exist, for example tooltips or the grid, and each needs its include path and qualification updated. The build files also need the source moved to its new location. A compile across the project is the main check. Any existing test of DayNoteHeadings should still pass once its include and namespace are adjusted.